The client's headers are arranged poorly. Engine headers are included by bare name. A single catch-all client header covers start-up, the window procedure and the frame loop. Scene and data headers sit under the shell directory. The headers should be grouped by role so each file includes exactly what it uses and the include paths show where things live.

This test file includes the engine header by bare name and pulls in shell/ClientMain.h for start-up. It reaches IntroScene.h and Scene.h through the shell directory. The reorganisation moves engine headers under a QuorGameEngine/ prefix and scenes under scenes/. It also splits ClientMain.h into narrower headers: ClientStartup.h, WindowProc.h and FrameLoop.h. Data pieces such as StringTable.h go under data/. Once that happens, the old paths here stop resolving, so the test no longer builds.

The simplest fix would be to keep ClientMain.h as an umbrella header. I would rather have the test include only what it touches. That means ClientStartup.h and WindowProc.h, plus data/StringTable.h, which ClientMain.h probably used to bring in indirectly. I still need to check whether the test also needs FrameLoop.h. The test's own logic shouldn't change. A successful build of the unchanged test body is what pins down the new layout.